The scrolling text view jumps back to its top left whenever its font changes, even though the lines themselves are the same. Someone who has scrolled down or sideways loses their place just because the font was adjusted. Only a genuinely new list should start from the top left. A font change should keep the reader's position as far as the new sizes allow. Separately, the catch-up that happens when the view is shown should run with the same application-level handling as the catch-up that happens when the program next waits. Today the two paths behave differently.

Right now `ListChanged` does two jobs. It marks the view stale, and unless a refresh is already posted or the view is hidden, it queues a call that runs `Refresh` through `Application->CallHandler`. `Refresh` recomputes `FWidest` from every line, updates the scroll ranges, and then always sets both scroll bars to zero. `changeEvent` calls `ListChanged` on `QEvent::FontChange` after handing the new font to `FMeasure`. Because of that, a font change is treated exactly like a new list, and the reset to the top left comes with it. That reset is the bug. Also, `showEvent` calls `Refresh` directly, so any error raised there does not get the handling that the queued path gives it.

I'll split the staleness bookkeeping out into a private remeasure step, which holds the existing post-once, skip-when-hidden logic unchanged. Whether to go back to the top left becomes a separate flag. `ListChanged` sets that flag and then remeasures. The font-change branch only remeasures. `Refresh` resets the scroll bars only when the flag is set, and clears it afterwards. I prefer this to passing a parameter through the queued lambda. Several changes can merge into one posted refresh, and the "go home" request has to survive that merge. It also has to survive the view being hidden until `showEvent` finally refreshes. A sticky flag handles both cases naturally.

There are some edge cases. If the list changes while the view is hidden, the flag waits, and the first show scrolls home. A font change while hidden leaves the position alone on show. If `FLines` is null, `Refresh` returns early, so the flag simply stays set until a real refresh happens. A font change plus a list change before the next wait gives one refresh that goes home. When the position is kept, it is clamped by the new ranges that `UpdateScrollRanges` sets. `showEvent` will route `Refresh` through `Application->CallHandler` to match the queued path. Callers of `ListChanged` probably need no change, but it's worth a look.

Tests should cover these cases. Scroll down and right, change the font, and the values stay the same or are clamped. Change the list, and both bars go to zero after the event loop runs. Change the list while hidden, then show, and the view is at the top left. Change the font while hidden, then show, and the position is not reset.